Controls such as TForm and TBitBtn run their event handlers through a free InvokeHandler declared in the application header. That ties every control to the whole application class just to get the exception guard. The guard should live on its own, so controls depend only on it. The standard error box should still appear while an application exists.

Today the free InvokeHandler in the application header forwards to Application->InvokeHandler when an application object exists, and otherwise calls Handler directly, which then must not throw. The member version wraps the handler in try/catch. It shows a std::exception through ShowException and anything else as a runtime_error saying "Unknown error". So every control that runs a handler includes the application header, though all it needs is the guard. I want the guard in its own header, handler_guard.h, with its own InvokeHandler, a RunGuarded helper and SetHandlerErrorBox. TApplication installs its ShowException as the error box in the constructor and clears it in the destructor, before Application is reset. Its member InvokeHandler becomes a thin call to RunGuarded with ShowException. I register a callback rather than have the guard look up Application, because that lookup would keep the dependency I am removing.

The header comments change with this. t_form.cpp and t_bit_btn.cpp switch their include to the guard header, and the stdexcept include probably moves out of the application source. I still need to check the guard's behaviour when no box is installed: whether it swallows errors or lets them through as before. Tests should pin down that an error is shown while the application lives, that non-standard exceptions appear as "Unknown error", and what happens after destruction.